In the payment dialog, a clerk who picks a date that happens to equal the one prefilled (for example the invoice's own date down to the second) gets a receipt stamped at issue time instead. An explicitly chosen payment date should always be sent. The error label should not reflow the dialog, and stale errors should clear as amounts are edited.

Today LeerPedido reads the date edit and sets p.fecha only when it differs from ahora_. So "did the clerk choose a date" is inferred from the value, and a deliberate choice equal to ahora_ is lost, leaving the receipt to take its issue time as if no --fecha were given. I want to track the choice itself. I will add a fecha_elegida_ flag in the header, set it from dateTimeChanged on dtpFechaPago_, and send the shown date whenever the flag is set. The setDateTime that prefills the edit probably runs before this connection is made, so it should not set the flag; I need to check the order. Comparing values with a tolerance would not fix the cause. Going back to the original value after a change still counts as chosen, which is acceptable.

While I am in the dialog, the amount column should take the stretch, and the other columns should size to their contents. The error label gets a minimum height, so a wrapped message does not resize the dialog. Editing an amount clears any error. The test should set a different date and then the target date, so that the flag is set even when the final value would look untouched. It should also use the later of the twins' dates, and save a capture of the rejected state.